The benchmark driver runs zarvo-cli as a child process, and whatever the CLI prints to standard output lands in the benchmark's own output, mixed in with the figures. I want the child's user-facing output kept out so the benchmark output shows only the measurements.

Spawn builds argv and envp, then calls posix_spawn with no file actions, so the child inherits our stdout. It then waits on it with wait4 to collect the status and rusage. Anything zarvo-cli prints for its user therefore goes straight into the same stream as the figures. The fix is to point the child's STDOUT_FILENO at /dev/null through a posix_spawn_file_actions_t with an addopen using O_WRONLY. That keeps redirection inside the spawn call. The alternative is shuffling our own descriptors around the call with dup/dup2, which is clumsier and would touch the parent. I need fcntl.h for O_WRONLY.

Stderr stays inherited, so the CLI's errors still show up. The actions object has to be destroyed on both the success and the failure path. So I store the posix_spawn result in a local, destroy the actions, and only then return -1 if the spawn failed. A test should check that running the benchmark prints none of the CLI's stdout while the exit status and the resource figures are still collected.